The gateway's main and credit readers each send requests independently, with nothing limiting how many are in flight together. Also, a request that can never go out is reported only through a later failed completion, so the caller cannot tell it was not sent. The two readers should share a cap on concurrent reads, overlong URLs should be refused up front, and callers should learn immediately whether a request went out, so unsent SMS are not logged as sent.

Today the test helper LiveReaders builds two QtUrlFetcher instances, each with only its limits, and CountingReader wraps each one. Its start returns nothing and just counts and forwards. On the fetcher side, start turns an unsendable URL into a null easy handle and a deferred failure. The caller never learns directly that nothing was sent, and nothing coordinates the main reader with the credit reader.

I am making UrlFetcher::start return bool. False means the request cannot go out, but that fetch still completes as failed. The fetchers also share a ReadSlots queue, so waiting reads go out as slots free up. LiveReaders should mirror the program's wiring: it owns one ReadSlots and passes its address to both readers. Because members are built in declaration order, slots_ has to be declared before qtMain_ and qtCredit_. CountingReader must return the inner reader's result and still count the start, since a refused start still ends once. A test should check that idle() holds after a refused, overlong URL. It should also check that reads queued behind the shared slots all end.